The declarations of the network test helpers take more room than they need. NetTestPki, NetPeer and NetFullListener list every related field on its own line, so paired fields such as a certificate and its key, or a socket and its port, are spread out and read as unrelated. The header should be compact and easier to scan, with each comment still explaining its fields and no change in behaviour.

NetTestPki gives caCert, goodCert, goodKey, otherNameCert, otherNameKey, rogueCert and rogueKey one line each. The comment on each certificate line says what it is for, and each key sits uncommented on the line after its certificate. NetPeer splits listenFd and port. NetFullListener splits listenFd, fillerFd and port, and fillerFd has its own comment. I want each certificate and key pair on one line under one comment, and the ints of each struct grouped the same way. Putting several members in one declaration keeps their order, types and names, so layout and callers such as netPeerFinish, netFullListenerOpen and netFullListenerClose are unaffected. Nothing else needs to change.

The care is in the comments. The note that fillerFd is the one connection the queue holds has to move onto the merged line and keep naming fillerFd, so it stays clear which field it describes. The pki comments need to stay aligned so the three pairs read as a table. No new test is needed. The existing network tests building and passing unchanged is the check that the edit is purely cosmetic.